The JVM test runner never checks whether the JVM actually exits soon after a probe's main returns. A JVM that hangs on shutdown while native registrations are still open can go unnoticed. Tests should fail when the JVM outlives main by more than a few seconds.

Right now `run` polls the JVM future with 10 ms sleeps, then takes the `ShellResult`. It checks the exit status and scans the output for JNI warnings. Nothing looks at timing, so a JVM that lingers after main, for example because a registration keeps it alive, still passes. The probe is the only side that knows when main returned. So probes that return from main print a final "probe done <epoch ms>" line. The runner can compare that with `system_clock::now()` taken right after `jvm.get()`. I use `rfind` so that the last marker wins, and I skip the check when the marker is missing so other probes are unaffected.

The limit is 5 s, wrapped in `vlntest::slackBound` rather than a raw constant, so slow CI machines can stretch it. That needs the `vlntest/TimeSlack.h` include. The values are wall-clock epoch milliseconds on both sides, so `system_clock` has to be used, not `steady_clock`. `stoll` parses the digits that follow the marker and stops at the newline. Probes that return from main still need to print the marker. A test should pin down that a JVM which keeps running after main fails with "the JVM went on after main returned".